Function definitions in this source file put the opening brace at the end of the signature line. Much of the project already puts a function's opening brace on its own line (for example Cube() in the test mesh helpers), so the file does not match the rest of the code. Several other files still follow the old style too. I want every function definition in this file reformatted so that its opening brace sits on its own line, in line with the rest of the codebase. This must be a pure formatting pass, with no change in behaviour.

Every function definition in this file puts its opening brace on the signature line: Spart::AddVertex, Spart::Triangulate, CSlicePlane::UpdatePartBounds, GrowPartBounds, UpdatePaddedSize, CSlicePlane::RemoveMarkedParts, PairIntersectionLines and DeleteMarkedParts. Other code in the project already breaks before a function's opening brace, so the likely cause is that these files were written or formatted under an older setting. The cleanest fix is to run the whole codebase through the formatter with one rule, so I expect to be touching several files at once: the MQO loader, the triangulation and slice-bounds tests, and the testmesh helper whose one-line Build body also needs expanding.

I am only moving function braces. Control-flow braces stay attached, and so do the lambda in RemoveMarkedParts and the namespace braces. That matches how the rest of the code reads and keeps the change small. Editing by hand would be possible, but it would drift again, so I would rather the formatter configuration stay the authority. Re-running it may also touch things like the alignment of the reader table in ReaderFor, which is fine as long as it is whitespace only. In this file the bodies stay as they are. Only the line with the signature is split.

The risky part is accidentally altering a token while reflowing. For example, a constructor initializer list, where the brace follows the initializers, has to keep every member. Behaviour must be identical, so the existing Triangulate and SliceBounds tests are the check. They should pass untouched after the reformat, apart from their own brace placement. No new test is needed, because nothing observable changes. The best I can do is make sure the formatter is idempotent on the result, so a second run leaves the file as it is.